Stepping through samples with MoveNext/MovePrevious is wasteful. Each time a step crosses into another index block, the reader builds a brand-new entry list and throws the old one away. Stepping should reuse the track's memory instead. If memory does run out, the call should return an HRESULT failure rather than let an exception escape.

Today `ReadTrackEntries` fills a local vector through `m_indexBlock.GetIndexes` and returns it by value. `Step` then moves that vector into `GetSampleIndex`, which moves it into `m_currentList` and frees the old buffer. So every block crossing allocates one buffer and frees another, even though the index block already holds the same entries. Keeping the rvalue signature would keep that allocation. I would rather have `ReadTrackEntries` return a const reference to the track's entries inside `m_indexBlock`. `GetSampleIndex` then copies them into `m_currentList` with `assign`, which can reuse the capacity kept from the last block.

`assign` can still allocate when a block holds more entries than any before it. So I catch `std::bad_alloc` and return E_OUTOFMEMORY, and I update `m_currentPosition` and `*entry` only after the copy succeeds. The reference into `m_indexBlock` is only valid until the block's next read. That is fine here because `GetSampleIndex` copies it at once.

When the block lists no sample of the track, `ReadTrackEntries` now raises with 10171, which matches how the old `GetIndexes` path reported its failure. That means `Step` no longer needs its empty-list fallback to timestamp 0 and can call `front()` and `back()` directly. The header comments and the `ReadTrackEntries` declaration need updating to match.

Tests should check three things. Stepping across blocks in both directions lands on the first or last entry. A block without the track raises 10171. An MFS_E_NO_VALUE result leaves the current list and position untouched.